The About box tells the technician the version, the install folder and the last song update, but it gives nothing about MIDI. A technician who is chasing a missing virtual port has no quick way to see what the system offers. The About box should also list the system's MIDI outputs, or say why they cannot be read.

In the Qt port, CAboutDlg builds its labels from the shared layout table. For each control it fills in the text, replacing it for kAboutVersion and kAboutLastUpdate, and eliding the folder label with ElideMiddle. The Win32 AboutProc sets the same lines with SetDlgItemTextW. Neither shows MIDI outputs.

The layout gains a kAboutMidiOutputs label that is two lines tall. In this loop I want that label to get its text from MidiOutputsLine(platform::ListMidiOutputs()), which comes from core/midi_port_check.h. Keeping the wording in core means Qt and Win32 show the same "MIDI 출력: " line, whether the list is empty or unreadable. The folder text is elided, but this one should be word-wrapped. It can be long, and the label has room for a second row. The dialog test should check that exactly one label contains "MIDI 출력: ". It should not fix the port names, because they depend on the machine.